The channel screens and the home menu reach into each other through the runtime by form name and by string control and timer names. A channel screen looks up "Form1" and turns on its music timer itself. The menu picks the channel screen by name. The handlers also repeat string lookups like "Timer3" or "Image5" on every call. The screens should stay decoupled: the menu opens a channel, and a channel goes back to the menu. Each side's handlers should use their controls directly, so that renaming or restructuring one form doesn't silently break another.

Right now ChannelScreen::Image1_Click does several things in a row. It fetches the menu through App().FormNamed with a hard-coded "Form1" and enables the menu's TimerMainMenuMusic itself. Then it unloads and shows the menu. Form1::TimerZoom_Timer likewise resolves the target through ChannelScreenName and App().FormNamed. So each form knows the other's name and internals, and the music-restart detail lives in the channel code rather than in the menu that owns the timer. I want both directions to be callbacks handed in at construction: ChannelScreen takes a MenuReturn and Form1 takes a ChannelOpener. The program's registration code, which already knows both forms, wires them together. The alternative is to keep name lookups but move them behind helpers. That still leaves the channel enabling a foreign timer. A callback lets Form1 own the "music comes back after the menu shows" step in its own ReturnFromChannel.

In the same header I'll turn the per-call Get<rt::Image>("Image5") and TimerNamed("Timer3") lookups into reference members, bound once after designed_ builds the form. Member order matters for that: designed_ must be declared before the references so the controls exist when they're bound. page_ holds the controls that "Start" hides, in order. Because the references bind at construction, a missing control now fails when the form is built rather than on first click. A test should check a few things. Clicking "Quil Menu" unloads the channel, shows Form1 and enables TimerMainMenuMusic. The zoom still opens the right screen per code, and an unknown code opens nothing.